The chunked write helper, which exists because single huge WriteFile calls fail on 32-bit Windows when the address space is fragmented, is duplicated. One copy is private to the file-system code and another is private to the held-file code, so a fix to one could easily miss the other. There should be one implementation that both the plain file writer and the held-file writer use. It should keep the 8 MiB piece size and the rule that it reports success only when every byte was written.

Right now the file-system source has an anonymous-namespace `writeAll` that loops over the content. It hands WriteFile pieces of at most `kWriteChunk` (8 MiB) and fails on a false return or a short write. `writeFile` calls it after opening the file. The held-file source carries a near-identical copy with its own `kWriteChunk` and `<algorithm>` include, used by `writeHeldFile`. The duplication is the whole problem. The behaviour is fine, but the rationale lives in two places.

I'll make the file-system copy the public one. The held-file code already depends on file-system primitives such as UniqueFileHandle and deleteThrough, so pointing it that way adds no odd dependency, and the reverse direction would. I'll expose it as `writeThrough`, declared in the file-system header next to `writeFile`. Its comment will say it writes at the handle's current position and needs write access. Otherwise a caller might expect it to open, truncate or seek. The function moves out of the anonymous namespace. `kWriteChunk` and its 32-bit comment stay inside it, just above the namespace close, because the constant is still an implementation detail. `writeFile` switches to the new name. In held_file I'll drop the local copy and the `<algorithm>` include and include the file-system header.

The semantics stay exactly as they were. Empty content returns true without calling WriteFile, and a short write is still a failure. A test should write empty content, content smaller than one piece, content of exactly 8 MiB, and content just over it. It should check that the bytes round-trip and that writeHeldFile still produces identical files.